The laser-writer beam scene draws its smoke fan and its two edge rays as single triangles in pixel space. To do that it keeps private copies of the 2D vertex layouts and its own routine for the effect setup and draw, and this duplicates what the 2D renderer already does for quads. The two copies can drift apart. One example is how a texture without a GPU texture is treated. The 2D renderer should offer one-triangle drawing, untextured and textured, with the same states and effect as its quads. Its vertex layouts should be public so callers like the beam scene can use them.

Today the 2D renderer keeps two 2D vertex structs in its anonymous namespace. Vertex2D covers declaration 2, position plus colour. TexturedVertex2D covers declaration 6 and adds u and v. DrawWithEffect2D sets the declaration, the technique, the texture when the declaration is 6, and the ortho matrix. It then calls DrawStrip, which always issues a strip of 2 triangles, a quad. The laser writer needs three-vertex fans and rays. So it defines its own TexturedVertex and ColourVertex with the same layouts, plus a local DrawTriangle. That routine repeats the render states and the pass loop with a count of 1.

The fix is to make the renderer own triangles too. I'll move both vertex structs into the Renderer2D header so callers share one definition. The implementation file keeps using them through using-declarations. Then I'll give DrawStrip and DrawWithEffect2D a triangle count that defaults to 2. Every existing quad call stays as it is, and new callers can pass 1. I could write a separate triangle path, but that would copy the state setup a second time inside the renderer, which is the same duplication I'm removing. A defaulted parameter keeps one code path.

I'll add two public functions. DrawTriangle takes three Vertex2D and uses "PosCol2D". DrawTexturedTriangle takes a texture and three TexturedVertex2D and uses "PosColTex2D". It returns early unless Usable(texture) holds, the same guard the textured quads use. That is why the beam scene can drop its own smoke->texture check. I should still confirm that Usable covers a null inner texture, as the old check did. The vertices are already in pixels, so no half-pixel offset is applied. The header comment should say so, because the textured quads shift their corners by half a pixel. One small difference: the old local routine set the texture only when one was passed. DrawWithEffect2D sets g_Texture only for declaration 6. For the untextured path that means nothing is bound either way, so behaviour should match.

The laser writer then loses its structs, its static_assert and its DrawTriangle. Its arrays switch to the shared types and its calls go to the Renderer2D functions. The old 28-byte static_assert on the textured layout is worth keeping in some form near the shared struct, since the declaration depends on that size. I should also look for other files that draw ad-hoc triangles and could use the new entry points.

A test should check three things. Quads still submit two triangles. DrawTriangle and DrawTexturedTriangle submit exactly one, with the right declaration, technique and stride. DrawTexturedTriangle draws nothing for a null or unusable texture. Vertex positions should reach the GPU unmodified, with no half-pixel shift.